The project check warns about reserved COB-IDs and about a COB-ID used twice within one PDO direction. It says nothing when the same COB-ID appears both in Receive_PDO and in Transmit_PDO. A CAN frame has exactly one producer, so the converter cannot both send and receive the same COB-ID. Such a project is wrong, and today it passes without comment. The check should warn on the transmit row, name the receive row that uses the same COB-ID, and explain why this cannot work.

Right now checkPdos calls checkPdoSection once for each direction, and each call starts with its own empty map. That map records the row, counted from 1, where each COB-ID first appears in the section. The map is used for the duplicate warning and then thrown away, so one direction never learns what the other holds. That is why a COB-ID shared between receive and transmit goes unnoticed.

The simplest fix is to have checkPdoSection return its first-row map, under a named alias, and then compare the two maps in a separate function. I would rather not pass the receive map into the transmit call, because the check inside one section should not depend on the other section. The new warning goes on the transmit row, since sending is where the clash happens. It uses the first row of that COB-ID in Transmit_PDO and the first row in Receive_PDO. A COB-ID repeated inside one direction is already reported by the duplicate rule, so it gives only one cross-direction warning. Rows are stored from 1, so I look up the section row with row - 1. Values are numeric keys, which means "0x201" and "513" match across directions too.

Other files need matching changes. I need a new rule identifier, pdo-cob-id-both-directions, added to kAll, and two new texts, 3200 and 3201, for the message. The clean-project fixture currently sends and receives 0x181, so it must change to 0x182. The tests should pin down the rule, the section and the row, 2 in Transmit_PDO. They should also check the full message: the existing message test gains a line saying that 0x181 is also received by row 1 of Receive_PDO.